The bulk rename window can order pictures only by what the file system reports, such as name or modification time, so pictures that were copied or edited come out of order. It should also be possible to order them by when each photo was actually taken, as recorded in the picture's own EXIF data. That needs a way to read that capture time from a file cheaply. Files with no such date, videos, and files the library cannot read should give no capture time and no error.

Today this file only writes photo information: withPhotoInformation carries metadata into a re-encoded picture and routes Exiv2's messages. Nothing reads a capture time back. I want a small reader that returns DateTimeOriginal, SubSecTimeOriginal and OffsetTimeOriginal from the EXIF Photo group. I will keep them as trimmed strings and leave parsing and comparison to the caller, because the offset and sub-seconds are often missing and each missing part should come back empty, not invented. With no DateTimeOriginal there is nothing to order by, so the reader returns nullopt. Exiv2 throws on unknown formats and on corrupt headers, so I catch std::exception, log it with qCDebug, and return nullopt. A folder full of odd files should not produce warnings.

I check the mime type before readMetadata. A video's metadata can sit anywhere in a large file, and reading it for every file in a listing would be slow, so video files are skipped. I open the file through platform::nativePath rather than converting the QString myself, so names that are not UTF-8 open the same way the rename code handles them, and the log uses shownPath. The header needs std::optional and the struct. Tests should cover a JPEG with all three tags, one with only DateTimeOriginal (the other two fields empty), one with no date, and a non-picture file.